The dialog tests are long and noisy. Each message-box case checks its button texts, default button, text, title and icon in five separate expectations. When a box is wrong, the output becomes a cascade of failures instead of one line showing the whole box next to what was expected. The helpers keep function-local static regular expressions that add clutter and gain nothing in a test. The file picker test creates its files one by one in a loop. I want these tests shorter and easier to read, with one failure message per case and no change to what they cover.

In the message-box test, each case ends with five checks. The sorted plain button texts joined with '/' are compared against names, then the default button's plain text, the box text, the window title and the icon are each compared on their own. A box that comes out wrong in several ways reports several times, and the reader has to piece the failures together. I'll fold them into one comparison of a tuple of what the box shows against a tuple of what is expected. That gives one message per case, and it matches how the window tests now compare grouped values with pairs and tuples.

To make the button texts line up in that tuple, I'll compare the sorted list against names split on '/' instead of joining the list. This is equivalent as long as no button label contains a slash. None of the Chinese labels here do. For the expected text and title, I'll use plain string literals inside the tuple. That relies on QString comparing with narrow literals, the same way the window test concatenates a Chinese literal with src(). I'll check that the project doesn't define QT_NO_CAST_FROM_ASCII for these tests. The output also has to print readably for the tuple on failure. If it doesn't, I'll find out from the test's own output.

The two static QRegularExpressions in plain and shownIn exist only to avoid rebuilding a pattern. In a test that runs a handful of dialogs, that saving doesn't matter, and the named statics just spread a one-line helper over two lines. I'll build the expression inline where it is used. The patterns stay the same: "\\(&.\\)|&" strips access keys, and "[A-Za-z]" finds any Latin letter among the shown texts.

In the picker test, the loop that writes each name with QString::fromLatin1 can become a single call to TempFolder's writeNamed on ".". I need to confirm that it writes relative to the folder root and creates the sub folder for "sub/d.txt" just as write did. Otherwise the folder picker sees a different tree. I also drop the expectation that user.shown equals 1 after each pick. The window tests are shedding their user.shown and endings checks too, probably because the shared fixture or the dialog hook already asserts it. That needs a look before I remove it, so coverage doesn't quietly shrink.

After this, the tests should still pin down the same behaviour. For each box that means the exact button set, the default button, the unescaped text with its markup and blank line, the title "标题", and the icon. For each pick it means the returned path and the Chinese-only chrome. I'll run them once with a deliberately wrong expected icon to see that the single tuple failure reads clearly.